Reading a file that uses CR LF line endings is slow. From the first CR onward, the input reader folds each CR LF pair into a single LF one byte at a time, so Windows-style files pay a per-byte cost on every read. I want that folding to run much faster on machines with SSE2. The output must stay exactly the same. A CR not followed by LF is kept. A CR that ends the bytes read still waits for a possible LF. Other platforms must keep working as they do now.

Today `InFile::Read` finds the first CR and starts the write position `w` there. It then walks every remaining byte up to `end` in a scalar loop, dropping a CR when the next byte is LF and handling a CR at the very end specially. Text between CRs is usually long, so almost all the time goes into copying ordinary bytes one at a time. I want a vector pass to run before that loop, inside an anonymous-namespace helper. The helper takes `dest`, the start and end of the read, and `w` by reference, and returns the read position where the scalar loop picks up. The scalar loop itself stays as it is, so tail handling and the end-of-buffer CR logic live in one place.

The helper loads sixteen bytes and compares them against CR. If the block has no CR, it stores the block whole at `w`. This is sound because `w` never exceeds `r`, the block is loaded before the store, and the store ends no later than the loaded bytes do, so no unread byte is overwritten. If the block has a CR, only the bytes before it move, via `CopyBytes`. I still need to confirm that it tolerates overlapping ranges the way memmove does, since source and destination overlap here.

At the CR, two cases apply. If it is the last byte read, I break and leave it to the scalar loop, because its LF may arrive later. If the next byte is not LF, the CR is kept. The loop also stops once fewer than sixteen bytes remain. Without SSE2 the helper returns `r` unchanged. Tests should cover CR LF pairs straddling sixteen-byte boundaries, a CR at offset 15 of a block, a lone CR, a CR as the final byte read, long runs with no CR, and inputs shorter than sixteen bytes.